The month and year arrows on the calendar misbehave at the ends of the supported years, 1 to 2100. Pressing the month arrow up in December 2100 keeps the date, but the spins then read month 1 of 2101. Pressing it down in January of year 1 jumps to today. Both are surprising and leave the controls out of step with the date. At either end, an arrow that would leave the range should change nothing: not the date, not either spin, and no change notice. The next arrow in the other direction should then move exactly one step from what is shown.

Today the interaction tests encode two odd behaviours as expected. For December 2100 with the month arrow pressed up, the date stays at 5 December 2100, but the month spin shows 1 and the year spin 2101. A separate test starts on 1 January of year 1, presses the month arrow down, and expects the calendar's DateTime to fall between two readings of TChnCalendar::Now(). In other words, it lands on today. Neither is something a user would expect from an arrow at the edge of the range.

The likely cause is that the month spin's handler wraps first and asks questions later. Going up from 12 rolls to 1 and bumps the year. Going down from 1 rolls to 12 of the previous year. The resulting year is then out of range, and some fallback either refuses the date without putting the spins back, or substitutes the current date. Either way, the spin positions and the shown date disagree. A later press in the other direction would then step from the phantom position instead of the visible one. I still need to read the handler to confirm exactly where the wrap and the fallback happen.

I want the range check to happen before anything moves. If the target month or year would fall outside 1..2100, the arrow press is a no-op. That means no new date, no spin repositioning, and nothing in the change log the fixture records. I considered clamping to the boundary date instead, but at the boundary that is the same date anyway. Clamping adds nothing except the risk of a spurious change notice. Jumping to today, as now, I reject outright because it throws away the user's place. Wrapping from 2100 back to year 1 would be just as disorienting.

The edge cases are about repetition and symmetry. Pressing outward twice must still change nothing. A spin whose hidden position drifted on the first press would betray itself on the second, or on the following inward press. The year spin needs the same treatment as the month spin, at both 2100 going up and year 1 going down. The day of the month, 5 in these cases, must survive. When the inward press comes, it should give November 2100 or February of year 1 from the month spin, and 2099 or year 2 from the year spin, keeping month and day.

On the test side, I change the December 2100 row of the existing month/year data table to expect the year spin at 2100 and the month spin at 12. I also add a mirror row for January of year 1 going down. The old test for going down from year 1 to today goes away, since it asserts the behaviour I am removing.

In its place I add a data-driven test covering all four ends: month at December 2100, month at January of year 1, year at 2100, and year at 1. For each case the test presses the outward arrow twice and checks three things after every press: the fixture's date, the year spin's Position, and the month spin's Position. It then checks that the fixture's log is still empty. Finally it presses inward once and checks the date and both spin positions against the single expected step. This pins down that the controls never lie about where they are and that the boundary press is silent.